Opening a transaction while another one is already open on the same SQLite connection fails, because SQLite refuses a second BEGIN. This blocks registry work that needs nested transactions, such as making HKEY_CLASSES_ROOT's key inside a call's own transaction. An inner transaction should roll back only its own changes and leave its committed work to the enclosing one. If SQLite has already ended the outer transaction on its own, for example after a full disk, opening an inner one must fail so that no change is committed alone.

Right now SqliteTransaction always issues BEGIN IMMEDIATE or BEGIN, and it issues COMMIT in Commit or a ROLLBACK in the destructor. A second transaction on a connection that already has one open therefore throws from Exec. I want the connection to count its open SqliteTransaction objects (a transactions_ field on SqliteDb, made reachable through friendship). When that count is above zero, the new object is nested. It opens SAVEPOINT nested, commits with RELEASE nested, and on destruction runs ROLLBACK TO nested followed by RELEASE nested. The RELEASE is needed because ROLLBACK TO leaves the savepoint on the stack. I'll put the bookkeeping in a Close() helper that both Commit and the destructor call, so the count stays right. Using a single savepoint name is fine, since SQLite releases the innermost savepoint with a matching name.

The tricky case is SQLite ending the outer transaction itself on certain errors. A SAVEPOINT issued then would quietly start a new transaction, and its RELEASE would commit that partial change alone. So when the object is nested and sqlite3_get_autocommit reports autocommit mode, I throw SqliteError with SQLITE_ABORT before running anything. That throw happens before the counter is incremented, which keeps the count balanced. One thing to check: if Commit's Exec throws, Close isn't reached, and the destructor's rollback is what closes the object then. Tests should cover these cases: an inner rollback keeps the outer changes, an inner commit is undone by an outer rollback, and a nested transaction is refused after the outer one has been ended.